Offscreen EGL rendering (Mesa's software rasteriser) draws upside down by flipping the matrix's y row. The flipped image covers the right pixels for most geometry, but pixels whose centres lie exactly on a primitive edge fall to the other side. So offscreen captures differ from what a window would show. Offscreen output should match the window pixel for pixel, edge ties included.

Today PrepareGlTarget in the EGL path sets renderer.clipYScale to -1. SetMatrix then multiplies row 1 of every matrix by that value before uploading vorn_matrix. Negating y in the vertex transform flips the geometry, but the rasteriser's tie-breaking rule for pixel centres on an edge is not mirrored with it. Edge pixels therefore land on the opposite side of what the window shows. The fix is to flip clip space itself instead of the vertex data. Calling glClipControl with GL_UPPER_LEFT and GL_NEGATIVE_ONE_TO_ONE turns the origin while keeping OpenGL's -1 to 1 depth, which the projection's depth term relies on.

Once this is done, clipYScale has no remaining purpose. I'm removing it from Renderer, from its constructor, from the other context file's PrepareGlTarget, from the scaling loop in SetMatrix, and from the header comment. The comment on framebuffer takes over the upside-down note. I also need to add glClipControl to the loaded EGL entry points. A test should compare offscreen output with windowed output on geometry whose edges pass exactly through pixel centres.